When a host renders offline (a bounce or a freeze), a tape file requested by the sequencer can arrive late. Blocks run faster than real time, so the audio goes out without the file's rows. The plugin should wait a bounded time for the file during offline renders. The test host must be able to report an offline process level so this can be tested.

The fake host in this test support header answers only a few opcodes: audioMasterVersion with 2400, audioMasterGetTime through the shared HostRecord, and probably a default for the rest. The sequencer now asks audioMasterGetCurrentProcessLevel to decide whether to block briefly while the file worker loads. With the current fake host, tests cannot make the host claim an offline render. I add a processLevel field to HostRecord and return it for that opcode. It is a std::atomic<int> because the audio thread may read it while a test thread writes it, and it is not guarded by the record's mutex like the other fields. Its default of 0 keeps existing tests in realtime mode, where only the faster-than-real-time check can make a block wait.

The fixture's SetUp resets processLevel to 0 next to onTimeRequest, so an offline setting does not leak between tests. Tests should check two things. With processLevel set to 4, a block right after a file request waits for the file, but no longer than the wait limit. With the default level, the only waiting comes from the faster-than-real-time check.